The account ledger CSV can only be written from the filled text grid plus the text totals. The new typed ledger, which holds each line's texts, amounts and running balance as values, has no way to produce its own CSV. Exporting it means round-tripping through the grid. We want the typed ledger to export directly. The output must be byte-for-byte the CSV the grid path gives today: the same header, carried-forward row, lines and totals. That lets the grid stop being the export's source without changing any file a user receives.

Today LedgerCsvLines takes a TextTable and LedgerTotals. It writes amount cells through CsvAmount and the totals from their formatted strings. The typed AccountLedger now carries the carried label, a CarriedRow with a present flag and whole-yen amounts, and LedgerLine entries. Each entry has the raw debit and credit texts, Amount values and a qint64 balance. I'll add a LedgerCsvLines overload over AccountLedger with a line callback, plus a LedgerCsv wrapper that concatenates the lines, mirroring the grid pair.

The output must equal the grid path's, so each field has to match how the grid cell would read. Text fields are trimmed and passed through CsvField, as the grid version presumably does. The carried row prints empty amounts when present is false, because the grid row then has only the label. For line amounts I print the counted value with QString::number(value.rounded()). There are two exceptions. An empty or whitespace-only text stays empty. When the Amount doesn't fit in 64 bits, I fall back to CsvAmount on the text, so every digit survives as it did from the cell. The "0" on the non-booked side has non-empty text, so it prints 0. Balances and totals print as plain numbers. I'm assuming CsvAmount strips the "-,#" formatting to the same digits; the equality test will tell.

The check belongs in the engine tests. For each demo account, build the typed ledger and assert that LedgerCsv(typed) equals LedgerCsv(cell, totals). Alongside that, compare every line's texts, values, odd flag and source against the grid, so a mismatch points at a field and not just at the CSV. Carried-present and carried-absent months, odd amount texts, and oversize amounts all need coverage.